Saving an image or re-encoding a JPEG still goes through a visibly named temporary file beside the target. If the program is killed hard, or the machine loses power mid-write, that half-written file stays in the user's folder. Saves should leave either the old file untouched or the complete new one, and never a stray partial file. This should hold for every output format, including those written by the external imaging library. When a JPEG cannot be written, the error should also say why, not just "Cannot write".

Today `IESaveToFile` builds a name with `TemporaryName`, a dot-prefixed stem plus `.brisca-<pid>-<counter>` and the original extension, placed in the target's folder. It writes there, guards the file with a `TIETemporaryFile` that removes it on a signal, unlinks it on an exception, and at the end calls `::rename` onto the target. `IERecodeJPEG` does the same with its own `removeTemp` lambda and `std::filesystem::rename`. This protects an existing file from a failed write. But the protection only reaches a catchable signal or a thrown exception. A SIGKILL or a crash between creation and rename leaves the dotted file behind for good.

The fix is to write into a file that has no name until it is finished, and give it the target's name at commit. I plan to use one shared helper, `TIEPendingFile`, which the atomic sidecar writer also moves onto. It exposes `WritePath()` for code that needs a path and `Commit()` to name the result. If it is destroyed before commit, the data goes away. That path runs through /proc, and ImageMagick refuses to write there. So for the formats sent to `SaveMagick` (.bmp, .gif, .tga, .psd, .ico, .jp2, .j2k, .pcx, .ppm, .pgm), the helper has to fall back to a real temporary name. A small set in `IESaveToFile` picks that mode through the constructor's second argument. Everything else, including the JPEG path through `WriteJPEGFile`, gets the nameless file. I could keep `TemporaryName` only for the ImageMagick case. Having two mechanisms would spread the cleanup logic again, so the name generation belongs inside the helper and `TemporaryName` goes.

Metadata exposes a hidden dependency. `WriteMetadata` decides from the path's extension whether the format carries metadata. A /proc path has no useful extension, so metadata would silently stop being written. `WriteMetadata` therefore takes the extension explicitly, both overloads pass it through, and it falls back to `LowerExtension(path)` only when the argument is empty. Any other callers of `WriteMetadata` still need a look to be sure they compile and keep their behaviour.

I also need to watch the order of operations. In `IESaveToFile`, `temp` starts out equal to `target`, and the pending file is created inside the `try`. A failure to create it then still goes through `WriteFailure`. `WriteFailure` has to run before `pending.reset()`, because it asks about disk space while the partial file still occupies it. In `IERecodeJPEG`, I create the pending file only after `RecodeJPEG` succeeds, so a damaged source rethrows `EIELoadError` without touching the disk. `temp` also starts as `target`, so `ReplaceAll(e.what(), temp, target)` does nothing harmful if the failure comes early. The explicit remove calls go away, because the helper's destructor handles them.

`WriteJPEGFile` currently throws a bare "Cannot write". I'll append `std::strerror(errno ? errno : EIO)` so a short write that never set errno still gives a reason. I still need to check that `<cstring>` is available, along with `<optional>` and `<set>` for the new locals.

Tests should cover several cases. A failed save must leave a pre-existing target byte-identical and leave no extra entries in the folder. A successful save in each mode, for example .png, .jpg and .bmp, must produce the file with the expected metadata where the format carries it. `IERecodeJPEG` on a corrupt source must create nothing. If feasible, killing a child process mid-write should leave no partial file for the nameless-file formats. Error messages from recoding must mention the target, not the internal write path.